The UI test harness that starts a private Xvfb server sometimes fails to start a session. It picks a display number by looking for socket and lock files. If an earlier test run killed its X server abruptly, those files stay behind, and the harness can misjudge which displays are free. Later runs then skip displays or time out waiting. Sessions should get a working display reliably no matter what earlier runs left behind. Tearing down a session should also not leave stale files that trip up the next run.

Today `Session::start` scans display numbers 77 up to 119. It takes the first one with neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` present. It launches Xvfb on that display, then polls for the socket file for up to 100 × 50 ms. This is a guess from the outside. Leftover files from a killed server make free displays look taken. Another process can also grab the chosen number between the check and the start. The destructor makes it worse: it `kill()`s Xvfb along with the game and window manager. A SIGKILLed Xvfb never removes its lock and socket, so the harness creates the very debris that confuses it later.

I would rather let Xvfb choose. With `-displayfd 1`, Xvfb finds a free display itself and writes the number to stdout once it is ready to accept connections. That also replaces the socket polling as the readiness signal. I wait until `canReadLine()`, calling `waitForReadyRead(50)` up to 200 times. Then I read the line and trim it, and return false if it is empty. That covers Xvfb failing to start or never answering. Then I build `display_` from the number. The window manager and game keep taking `display_` as before.

For teardown, the game and window manager can still be killed. Xvfb should get `terminate()` so it cleans up its lock and socket. It falls back to `kill()` only if it has not exited within 5 seconds. A test worth having starts and destroys several sessions in a row, and also with stale X files present, and checks that each one gets a usable display.